Ctrl+Left and Ctrl+Right in a text box using the long view should move the caret to exactly the same place they would in the ordinary document view. Today the long view finds word moves with its own rules. Those rules are a hand-copied approximation of Qt's word boundaries, and wherever the two disagree the caret behaves differently depending on how long the text is. Word moves should follow Qt's own rules, for any mix of characters and for runs of any length, and they should still look only at text near the caret so that very long texts stay fast.

Today `next_word` and `previous_word` scan `text_` by hand. `ends_word` is a fixed string of punctuation, and `blank` is `QChar::isSpace`. A forward move crosses either a run of word-ending characters or a run of other non-blank characters, and then the blanks after it. A backward move first crosses the blanks before the position and then one run of either kind. The header calls this "as in the text layout", but it is only a model of Qt's word boundaries. Nothing keeps the two in step, so cases outside the table's assumptions can land somewhere else. The test's mixed pieces, such as `"a,b"`, `"\\|"`, accented letters and `"  ;"`, are the sort of input where I don't trust the copy.

The reliable fix is to ask Qt directly through `QTextLayout::nextCursorPosition` and `previousCursorPosition` with `SkipWords`. The obvious way is one layout of the whole text, but this class exists for very long texts. Building a layout over all of it on every keypress would throw away the laziness the long view is meant to provide. So I lay out only a slice. Going forward, the slice starts at `position`; going back, it ends there. A word move only examines the characters it crosses, so a landing strictly inside the slice is the same landing the whole text would give. The one unclear case is a landing on the slice's far edge, because the run might carry on past it. That result is accepted only when the edge is also the text's end (or its start, going back). Otherwise I double the reach and try again. I start at 256 characters, which covers ordinary words in a single pass. The loop always ends, because the reach eventually covers the whole text and one of the end conditions becomes true.

Edge cases: a position outside 0 to size comes back unchanged, as it did before. At position 0 going back, or at size going forward, the slice is empty, `begin == 0` or `end == size` holds, and the layout's answer is taken. The old backward check rejected position 0 up front; the new one leaves it to the layout, which should return 0. I build the slice layout from the text alone, with no font and no `beginLayout`, on the assumption that cursor positions depend only on the characters. The test compares against a fully laid-out layout with a font, so it checks that assumption.

With the helpers gone, `<string_view>` is no longer needed and `<QTextLayout>` is. I am also dropping `line()`, which only the wrap test used to recover starts by pointer arithmetic. That test can use `start(i)` instead. The header comment should stop describing the old rules and say that moves match the layout and look only near the position.

The test should compare every position in both directions against one whole-text layout. I'll keep the mixed short-run text and add a case whose runs are longer than the first reach at both ends: 700 letters, 600 dots, one letter, 600 spaces and 300 letters. That forces the doubling in both directions. I'll switch to `ASSERT_EQ` so a mismatch stops the loop instead of flooding the output with thousands of failures.